When a housekeeping pass is stuck inside the owner's SendFunc, for example while sending a periodic report, Close on the AV hub never returns. It waits without limit for the housekeeping loop to finish. The message workers behave the same way: StopWorker waits for the loop even after the stop budget has run out. An application whose send callback stalls therefore freezes in Close.

Close should return within the thread stop budget and leave the hub closed, so that further sends are refused. Only destruction should wait for a callback that is still running.

Today StartHousekeeping sets m_bHousekeepingRunning under m_housekeepingLock. RunHousekeeping clears it through MarkHousekeepingEnded, and StopHousekeeping posts m_evHub and then waits on m_housekeepingEnded with no timeout before it calls CloseThread. HousekeepingStop does nothing. So if HousekeepingPass is blocked in the SendFunc, Close blocks for exactly as long. CSDMessageWorker::StopWorker has the same shape: CloseThread followed by an unconditional WaitForLoopExit.

I'll let the thread wrapper's bounded join do the work. HousekeepingStop will post m_evHub, so CloseThread wakes the loop. The loop finds the hub closed and exits. If it is stuck in a callback, CloseThread gives up after its stop budget, and the "force close" log line probably marks that case. The running flag, the mutex, the condition variable, MarkHousekeepingEnded and the condition_variable include all go away.

The callback still needs a live object when it returns, so the unbounded wait moves to the destructors. ~CSDAVCommn waits on m_thdCreateHandle before it deletes the deliverers and closes m_evHub. For the workers, StopWorker drops WaitForLoopExit, and each concrete destructor calls it after Close, with the base destructor also calling it. StartWorker stops calling WaitForLoopExit too. I'm relying on the creates refusing while an earlier run's thread is alive, and that still needs a look to confirm no two loops can share a queue.

The edge case is a hub that is closed but not yet destroyed while its pass is still blocked. It must refuse new sends, and its state must not be torn down until the destructor's wait finishes.

The test uses a sender that blocks once armed. It creates a hub on a FakeClock, sends video traffic, arms the sender and advances the clock 500 so the pass blocks while sending the report. It then asserts that Close returns, IsOpen is false, the force-close log for HandleForAvcom appears, and SendVideo returns 0. Finally it releases the sender so the destructor's wait can complete.